When "announce only new" is on, a fetch run tracks which articles it has already announced in its own separate memory file, kept beside the settings. It does not use the article history the results view keeps. The found articles also reach the results as plain text, with nothing about the query that found them. The run should use the same history the results keep, so there is one record of what was announced. Each found article should carry the country, keywords and category of the query that found it.

Today FetchRun owns a SeenArticles built from the settings file path. With m_onlyNew set, nextArticle sends the claim through withBudgetLock(Step::ClaimArticle). The claim then runs under the request-count lock, and a failure to get that lock is reported on the query::kClaimSeen line. NewsWatch collects results in a bare list from articleFound(QString). It also offers forgetSeenArticles, which takes the settings lock and wipes the seen file. So memory of announcements and the results are kept apart, and the seen memory depends on the budget lock for no budget reason.

I will take an ArticleHistory by reference in the constructor, owned by NewsWatch's found-articles object, and drop m_seen. I will also drop the forget path in NewsWatch, since the history now holds that. Claiming no longer needs the budget lock. ClaimArticle becomes a plain step handled by a void claimArticle(), and tryBudgetLock only chooses between the run line and the count line. That is simpler than keeping the lock just to guard a file the history now owns. articleFound gains a FoundBy, so sendQuery stores the query under way in m_query. A small helper builds FoundBy from it, trimming a trailing dot from the country.

If the history cannot be used, the run should still carry on. It should say so once per run rather than once per article, which is what m_historyProblemSaid is for; start() resets it. Callers that construct FetchRun, NewsWatch and tests, must pass a history. The old damaged-seen-file tests go away. New tests should pin down that an article already in the history is not announced again, and that the problem is reported once per run. They should also check that FoundBy carries the query's country without its trailing dot.